Several data-driven Qt tests pull an expected value out of the row with QFETCH into a local, only to compare against it once. That extra local is noise. The tests should check expected columns straight from the data row. This keeps each test shorter and removes locals that can drift from the column name. Test behaviour must stay the same.

Right now keepsEveryValueOfForeignWorkbooks fetches the QStringList "rows" into a local and uses it only in one QCOMPARE against listed(sheet). The test that writes fixed-width and CSV files does the same with the int "width", used once against ExportFile::textWidth(utf8). Qt's QTEST macro compares an actual value against a named column of the current data row directly, so those single-use fetches can go. I'll use QTEST in both places and leave the other fetches alone, because fields like writer, field, fixed and csv are read several times or drive the logic.

QTEST needs the actual value's type to match the column's declared type exactly, so I have to check the _data functions. listed(sheet) has to return QStringList to match "rows". textWidth has to return int to match "width"; if it returns something else, such as qsizetype, I'll need a cast. The same kind of cleanup is going into the other test files as well. The existing data rows already cover this. A type mismatch would only show up as a test failure at run time, so I'll run the suites and check they still pass unchanged.